The QBE test support code and its neighbouring QBE sources are not laid out the way the project's formatter lays them out. Some one-line function bodies, hand-aligned tables, wrapped calls and comment columns all differ from what the formatter produces. As a result, running the formatter churns these files, and real edits get mixed up with layout noise in review. I want these files brought into the formatter's layout so that formatting them again changes nothing. Nothing else should change: the catalogue fixture, the query text and every test must behave exactly as before.

The helper file builds the test catalogue and the QBE query text. QueryText's constructor writes the "Query" header line and two empty lines. add appends four lines per field. lines() closes the text with an empty line, "EndQuery" and another empty line. Catalogue::fotoinfoFields lists field specs, the constructor fills the image and category tables, and the destructor removes the "QUORVELLA" alias. Several of these are written in a compact, hand-tuned style. The constructor, lines() and the destructor keep their bodies on the same line as the signature. The field spec table packs two pairs per line with manual padding. Some image(...) calls wrap earlier than the column limit needs. None of that matches what the formatter produces, so each format run rewrites these spots.

This is a layout-only job, so I will let the formatter decide the layout rather than re-align by hand. A hand-aligned table looks nice, but it drifts as soon as someone adds a longer field name, and then the tool reflows it anyway. The formatter puts one pair per line in the fotoinfoFields initializer. That costs vertical space but makes adding or reordering a field a one-line change. Function bodies go onto their own lines, and chained << "" pieces break onto separate lines. I accept that output instead of fighting it with format-off comments. Suppressing the formatter in test helpers would only move the inconsistency somewhere else.

The main thing to watch is that no token changes. The strings carry the tricky cases the tests depend on. These include the caption with embedded quotes and a bar, the "x' OR 1=1 --" caption, and the field names with spaces. The four-line block shape of add, including its prefix-plus-two-spaces pipe layout, must stay identical, because the parser tests expect exactly that shape. The spec list must keep its order and its type codes, such as A8, I, D, L, A60, G1, M20 and A200, since table creation follows that order. The image(...) argument lists must also keep their order when the wrapping moves a boolean or a number from one line to the next.

The same pass should cover the files that change with this one. The QBE query tests have an EXPECT_EQ call and a makeTable call that now fit on one line. The parser tests have their own addBlock copy of the four-line builder and a long INSTANTIATE_TEST_SUITE_P value list. The header's Test enum and FieldExample struct have trailing comments to re-align. The parser source has one-line helpers such as refuse and isBlankLine, plus a long condition and a refuse(...) message to re-wrap. Doing them together keeps the whole QBE area consistent, so no later format run touches it again. Anything else in the project that the formatter would change probably still needs a look, but that is outside this task.

The ExampleCase list has a comment in the middle of it. I need to check that the comment still sits just before the contains cases it describes once the formatter re-packs the values.

No new test is needed, because behaviour does not move. The existing suite is the check. The catalogue-driven query tests, the example-parsing cases and the refusal cases should all pass unchanged. A second formatter run over these files should produce nothing, which confirms they now match the style. If any expectation changes, a literal has been altered by mistake.